Today every tallyframe-cli command, not only `print`, pays the start-up cost of loading Qt's window-system libraries, because the CLI binary links them in order to paint PDFs. The goal is for other commands to start without loading Qt at all. `print` should behave as it does now when printing is available, and should give a clear error when it is not.

At present `main` calls `printCommand` in-process with `argc` and `argv`. That function checks the word shapes itself: either two words for a print file, or four words (six with `--title`) with `--table`. It then sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication`. Because of that one call, the whole binary links Qt Gui. Loading the library lazily is fragile. A separate program holds the painting code instead. The main CLI checks the words through a shared `printWordsFit` and then replaces its own process with that program, so status and streams pass through. It returns 1 if the program can't be started. A word-shape mismatch still returns 2, so `main` falls through as before.

The no-Qt build now stubs `printElsewhere` instead of `printCommand`. The build files need a new target, and the printer's `main` probably still needs to be written. A test should check three things. `ldd` of tallyframe-cli shows no libQt6, while the printer links libQt6Gui. A lone copy of the CLI fails with status 1, names the missing program in its error, and writes no PDF.